Picture and file downloads always bypass the system proxy, while page fetches go through it. On networks that reach the shop only through a proxy, pages load but pictures fail. Files should be fetched through the same proxy and connection settings that pages use.

At the moment, BackgroundDownloader owns a QNetworkAccessManager by value and sets QNetworkProxy::NoProxy on it in its constructor. FileDownloader does the same. A proxy in Qt belongs to a manager, not to a request, so a private manager was the way to force a direct connection. That forced direct connection is now the problem. The page side does not take a ShopAccess yet either. I want both downloaders to take one as well, defaulted to {}, and store it. Each should build its manager with access.makeManager() instead of hard-coding no proxy, and hold it in a std::unique_ptr. BackgroundDownloader keeps its own manager so that pictures do not queue behind pages.

The fileRequest helper should hand off to access.request(url, idleTimeout, "VB OpenUrl"). That keeps the user agent, but I still need to check that ShopAccess::request applies the same-origin redirect policy, the HTTP/2 setting and the transfer timeout that fileRequest sets today. The m_direct fallback inside BackgroundDownloader has to receive the same access. RunNetwork has to pass it through everywhere, and the FileDownloader header comment needs rewording. A test should check that the managers the downloaders use carry the proxy from the ShopAccess they were given.